Today a texture bitmap can only be read by looking up a material name in the folder beside an output. Callers that already know a bitmap's exact path need to read and convert it with the same link-following, blocking and truncation rules, run on several threads.

Right now TextureFolder::read does two jobs in one body. It finds the name, returning an empty TextureFile when nothing matches. It then follows links, giving unreadable() if the link is refused, and reads the bitmap through ReadOnlyFile and read_bitmap. The reading half is useful by itself for a path found some other way. I'll split it out as a free function that takes a filesystem path. read then becomes just the lookup, followed by a call to that function. The alternative would be a TextureFolder method, or a folder built around a known path. Neither fits, because the lookup by name and the case-insensitive fallback don't apply to a path that is already known.

Behaviour has to stay the same. A name that isn't found still gives a default TextureFile, and a refused link still gives unreadable. The header comment about links, FIFOs and short files moves onto the new function. On the texture side, texture_of should take a TextureFile, and the thread pool should be split out so it accepts any maker. Tests should check that reading by path matches reading by name, including a planted link in a sticky folder and a truncated file.